When a stored query that lists its base table's row id is opened as a recordset, the code copies every cell into a second flat buffer just to drop the rowid column. With results stored as one flat vector of values, that is clumsy and doubles memory for large reads. Rows should be held one list per row, so the rowid column can be taken out of each row where it sits. Callers must still see the same columns, values and row ids.

Today RowData keeps every cell in one flat `values` vector, and `cell()` works out the position as row times width plus column. In `openRecordset`, the stored-query branch reads into a const `read`. If a rowid column exists, it builds a fresh `rows` by copying `read.columns`, removing the rowid name, and walking every cell. Each rowid goes into `rowIds` and every other cell is pushed into the new flat vector. That is an allocation and a full copy of the data just to strip one column. The flat layout gives no way to remove one column in place.

I am changing RowData to hold `std::vector<QVariantList> rows`, one list per row. `rowCount`, `value` and `setValue` will index straight into it, and `cell()` is no longer needed. The query branch can then select directly into `rows`. When `indexOf("rowid")` finds the column, it drops the name from `columns` and `takeAt`s the entry out of each row into `rowIds`. When there is no rowid, nothing extra happens.

One nice side effect is that `rowCount` no longer depends on width, so a zero-width result no longer reports zero rows just because it has no columns. I still need to check every other user of `values` and move it to the new layout, including `select` itself. A test should open a query that exposes rowid at a middle position and check three things: the remaining columns keep their order, the values line up with those columns, and `rowIds` matches.